When the playback thread asks for more audio than a stream's decoder has prepared, the library does not handle the starvation well. The missing part of the period should be filled with silence. The stream should enter a stalled state, and the application should get exactly one underrun event. The reported position should match what was actually heard. Once data is available again, playback should resume at the exact frame where it broke off, without skipping or repeating sound and without further notifications.

The library can be given a tiny buffer length through setBufferLength. The decoder still keeps at least 8192 frames decoded ahead of the render position. If a single render call asks for a period far longer than that, as with 20000 frames here, the mixer runs past the decoded data partway through the period. In that case I want the mixer to copy what is ready, zero-fill the rest, and mark the stream Stalled. It should also queue one Underrun event for deliverEvents to hand out. The alternative of blocking the render thread on the decoder is not acceptable on a realtime path. Dropping frames so the stream "catches up" would lose sound, which the test title explicitly forbids.

Position has to follow what was actually output. After the stall it should equal the frames heard times the frame size. The test expects that to be heard * 4. The stream must not advance during the silent tail, so the next period's first sample is source frame `heard`. The stream may stay Stalled through that recovering period and only report Playing after a following render. The event must not be re-raised while still stalled or on recovery, so I need a latch that is set on the first underrun and cleared only on resumption.

The test should pin down several things. The heard count lies between 8192 and 20000, and the first unheard sample is exactly zero. After the first render there is exactly one Underrun event, the state is Stalled, and the position matches the heard count. After recovery the output continues at the same frame, the event count stays at one, and the state eventually returns to Playing.